When a playback session mixes the asynchronous write and drain calls with the synchronous ones, a synchronous write can put its audio into the stream ahead of asynchronous writes that were made earlier and are still waiting for room. Playback then comes out of order. A synchronous drain can also return before that earlier audio has even been queued. Separately, speaker objects that scripts drop are collected late, because the collector only sees a small object and not the threads and buffers behind it. Also, stopping a session leaves its waiter thread running until the object is destroyed. Calls should play in the order they were made, and dropped sessions should be reclaimed promptly.

Today `write` converts the bytes and then calls `send_samples` on the stream handle straight away. `drain` calls `drain_queue` whenever a stream exists. Neither checks whether `waiter_` still holds requests handed to it earlier through `wait_for`. So a synchronous call can get into the queue ahead of them. `stop()` closes and drops the stream but leaves the waiter alone; only the destructor calls `finish()`. `abandon_waits` passes a callback into `abandon` so the waiter can stop the session mid-wait. That back-reference into the session is awkward.

For ordering, I want every synchronous write or drain to first wait until everything already handed to the waiter has its chunk in the queue or is over. The waiter's header is being reworked so that it only puts chunks into the queue in order. A drain's wait for its count then runs beside later requests instead of blocking them. So "queued" is the right point to wait for, and a drain's count is not. I'll route both calls through one small helper that asks `waiter_->wait_until_queued(keep_waiting)`. With no waiter there is nothing to wait for. If `keep_waiting` says to give up, the call returns quietly, since that only happens when the environment is ending. A write whose samples are absent or empty returns before this wait: it queues nothing, so it needn't sit behind anyone. I'll also rename `wait_for` to `hand_to_waiter`, because the old name now misleads next to a method that really does wait. The callers in the binding layer and the tests need the new name.

`stop()` becomes the single teardown path. It closes the stream first so every wait on it ends at once. Then it finishes the waiter, which carries out the rest on the closed stream and hands on the outcomes, and resets it. Only then does it drop the stream. The destructor then just calls `stop()`. `abandon_waits` tells the waiter to take nothing further and hand on nothing, and then calls `stop()` the same way. That removes the callback. A session with a waiter but no stream must still finish the waiter, so the stream check can no longer return early.

For collection, the session reports an estimate of the native memory it holds, so the binding can weigh it after each request. An open stream runs three threads: the device I/O thread and two device-watch threads. I count each at 512 KiB, macOS's default secondary stack, plus up to 32 queued chunks at 100 ms of 48 kHz stereo float32 each. The waiter counts for its 256 KiB stack. After `stop()` both parts fall to zero, which the estimate should reflect.

Tests should pin down several things. Requests handed to the waiter are still carried out in order. `stop()` ends every wait and never touches a stream opened afterwards. The session's end hands on every outcome. Abandoned waits end without running any `done`. A test should also check that a synchronous write made while asynchronous writes are pending lands behind them. The old assertion on a drain-request counter goes, and the fresh-stream check looks at `drains_completed` instead.